A damaged or hostile map file can still make the game allocate far too many nebula clouds. Today each region is capped on its own, so a map with many regions, or several dense ones, multiplies that cap. Memory, per-tick update cost and drawing time then grow without a practical bound. I want the whole map held to a modest total of clouds across all its regions, and a map with an absurd number of regions cut short too. The player should get a note naming the map file whenever anything is dropped, not silently get a partial nebula.

Right now `NebulaRegion::BuildClouds` walks a grid over the box and stops when `clouds.size()` reaches the per-region `kMaxCloudsPerRegion` (100000). It stops the same way, with the same silent return, when the step is too small to advance a coordinate. The environment builds one region per top-level mesh with no limit on meshes. So the real ceiling is regions times 100000, which is far beyond what tick and draw can handle. The caller also cannot tell a capped region from a completed one.

I'll make the limit a parameter, `maxClouds`, defaulting to a map-wide `kMaxMapClouds`. `Build` and `BuildClouds` will return whether the box was filled completely. The two exits must stay distinct. Hitting the cloud limit returns false. A step that no longer moves x, y or z is a degenerate box that simply ends, so it returns true, and so does a non-positive or NaN step. The environment keeps a running `cloudsLeft`, passes it to each region and subtracts what that region actually made. Once the budget is spent, later regions still exist with their box and density, which the sensors use, but they get no clouds.

The check runs before each cloud is created, so a region never exceeds `maxClouds`, and a budget of zero yields an empty region. `SetUpMap` also caps the mesh count at `kMaxMapRegions`. It collects the `AddRegion` results and prints one note per kind of truncation, naming the file. The existing degenerate-numbers test, whose expected count for a huge density is the old per-region cap, has to switch to the new map cap. Tests should also check that a second region after a full budget gets zero clouds and reports false, and that a grid that ends on float precision reports true.